When the JSON reader feeds object keys into the tree assembler, it copies each key into a NUL-terminated buffer before calling Key, even when the key simply repeats the one remembered at that position from an earlier object. In arrays of same-shaped objects that preparation is wasted work on every member. Repeated keys should be recognised cheaply from the raw input, with results unchanged.

Today TreeAssembler::Key does everything in one step. It pushes a slot onto names_, then checks whether the frame still matches memory and whether the remembered name at the current position (names_.Size() minus frame.nameBase) equals the given name. If so, it reuses and retains that interned text. Otherwise it clears matchesMemory and interns the name. Because the reader needs a terminated string before calling Key, it pays for Terminated on every key, including the common repeat case. I want the match check exposed separately so the reader can try it on the raw text and length first. I'll split Key into RepeatKey, which does the match and the retain, and a Key that calls RepeatKey and otherwise falls back to the interning path.

RepeatKey must change nothing when it returns false. So all checks (matchesMemory, position in range, SameText) come before the push. A failed push also returns false, and Key then tries the push again and fails there too. The reader calls RepeatKey only when its Builder is TreeAssembler, since the direct builders lack it. A remembered key holds no NUL, so matching against the uncut text is fine. Tests should check that repeated object shapes give identical trees, that a different key at a remembered position breaks the match for the rest of that object, that extra keys beyond the remembered count still work, and that out-of-memory is still reported.